The migrate and recall run entry points reach into process-wide agent state on their own. They fetch the shutdown signal and the background task group from the global current environment, and the epoch manager gets its clock the same way. Tests therefore cannot tell a run which environment, shutdown signal or clock to use, and they cannot isolate one run from another. The run functions should receive the agent environment explicitly from their caller. Job control, the migration runner and the tests should all hand it in.

Today MigrateFilesForVolumePath takes only the run key, root, policy, queue, extras and directory tracker. When it starts a shadow epoch it calls CurrentEnv().background.Start and passes ManageEpoch just the shadow volume and epoch. It waits on ShutdownCh() for both the walk's wait group and the directory trackers. MigrationRun forwards jobs without any environment, and ProcessUploadWorkRequest is called the same way. Because all of this is ambient, a test that wants its own clock or its own shutdown channel has nothing to hold onto.

My plan is to make AgentEnv& the first parameter of MigrateFilesForVolumePath, and I expect RecallFilesForVolumePath to take it the same way. Inside, I use env.background, env.shutdown and env.Clock(), and I put &env into the walk struct so deeper steps can reach it. MigrationRun stores the env it is constructed with and passes it to both the run function and ProcessUploadWorkRequest. The epoch lambda captures env by reference. That is acceptable only because the background group belongs to env and is joined before env goes away, and I still need to confirm that. Passing the shutdown channel and clock on their own would be another option, but the walk needs the background group too, so the whole env is simpler.

Every call site has to change, including these job-control tests, which now pass CurrentEnv(). Other changed code also takes an env or clock explicitly, such as AgentStages, StartEFLSync and NotifyServer. The tests should show that behavior stays the same: the failed volume checks in this file still report at once, each to the run key it came from, and passing runs still complete.